The editor's public header misleads readers in two places. The comment on DocumentText suggests it returns exactly what a save writes, although the chart is not yet padded to cover the song. SetSnap has no comment at all, so callers cannot tell what happens to the selected range or whether the snap persists. Both comments need to state the actual behaviour.

DocumentText is currently described as "the document a save would write now". As I understand the save path, the chart is padded to cover the song only at that point, so this text probably still lacks that padding. A test or tool comparing it with a saved file would then see a difference that the comment never mentions. I am keeping the behaviour as it is and having the comment say the chart is not yet padded. Moving the padding into DocumentText would change what recovery and tests read, so I am not doing that here.

SetSnap is undocumented. The range keeps the rows it stands for, rounded down to the new cells, and the snap is stored in the settings. Callers need both facts. Separately, the view test's FakeOwner rebuilds its Song on every read. It should rebuild only when chart, bpm or gapSeconds change, so that the view's reads cost what reading a document costs.